When device work fails, the reason reaches the window only as a plain string copied from the exception's what() text. The technician therefore sees untranslated English, and the log and the message box cannot get different texts from it. An empty string also means "no failure", so an exception with no message text counts as success and runs the success callback. Failures from device work should carry both the English wording for the log and the text the window shows. "Went through" and "failed" should be separate states, so no failure is lost or misread.

Today QueuedWork::perform catches std::exception, passes it through describeFailure (which just wraps what() in a QString) and returns that string. It returns an empty QString on success. deliver then tests isEmpty() to pick done or failed. Every failure callback in the runner, DeviceWindow::queueWork, queueLongWork, Page::orDeviceFailed and Form8 is typed std::function<void(const QString&)>. Anything richer the thrower knew is gone by the time a page sees it. Form8::saveReport even rebuilds Phrase(failure) from the bare text, which can only show the English.

The project already has Phrase, which holds the English and the shown text, and a way to get one from an exception (phraseOf). So I make perform return std::optional<Phrase>: nullopt when the work went through, the phrase when it threw. deliver and ThreadedRunner::finished take that optional. I considered keeping QString and passing the translated text, but then the log loses its English. A sentinel "empty phrase" would repeat the current ambiguity. The optional states the two outcomes directly. Writing std::function<void(const Phrase&)> at every signature is noisy, so a WorkFailed alias goes in the header next to DeviceWork. describeFailure then has no purpose, so it goes, and I need to search for any remaining callers.

The ripple covers DeviceRunner::run and runAwake, both runners' loops, DeviceWindow's queueWork and queueLongWork lambdas, and Page's runDevice, runDeviceAwake, runLongDevice and orDeviceFailed. It also covers Form8: failedRun, unload's swallowing lambda, and the report path. writeReport's callback becomes an optional Phrase, showEnd uses shown() for the box, and saveReport picks the failure phrase or the saved-as phrase. calibrationInputProblem probably should return an optional Phrase as well so calibrate reads the same way. deviceFailed and message must accept a Phrase; that still needs a look.

Tests should pin down the following. perform returns nullopt when work completes. It returns a phrase when work throws, including an exception whose what() is empty, and in that case failed runs, not done. deliver calls neither callback when an owner was given and has since been destroyed. The phrase handed to failed keeps its English for the log.